When an MQTT device cannot reach its broker, the user gets no clear account of it. This happens when the broker refuses the login, when TLS fails, or when the network drops. The device editor can also show the device as connected when it is not. The failure should be reported where the user is looking. The editor should always reflect the real connection state, and a later successful connection should clear the old error. In the inspector, the broker port should only accept valid port numbers. Long incoming messages should not flood the log, and the item should still keep the full payload.

Right now the MQTT device header exposes CanRead based on fConnected, but it says nothing to the generic connection interface about whether the device is connected or why a connection failed. The OnError callback and the refusal branch of DoConnectedStatusChanged only call SetNotifyInformation. The error text goes into the log, but nothing the editor form can query holds on to it. So the form has no way to show a refusal or a TLS error in its status bar. It probably relies on some default notion of "connected" that doesn't match fConnected.

My plan is to override Connected and ConnectionProblem on the device. Connected returns GetActive() && fConnected, so an inactive device never counts as connected even if the flag is stale. ConnectionProblem returns nothing while connected and otherwise returns the last recorded problem. I record that problem in four places. OnError records it only while not connected, so a transient error on a live session doesn't become a "connection problem". A refusal status records refusalText(status). Both SetActive, before Connect(true), and a successful connect clear it. That covers the requirement that a later connection clears the old error, and a fresh activation doesn't carry over a stale message. I am keeping the text in a base-class helper (setConnectionProblem / lastConnectionProblem) rather than in a private field here. Other devices can then report the same way, and the editor form only needs the interface. The form also needs to notify the engine per device through NotifyDesignChangedOf, and it has to keep the component pointer so it can unwatch correctly.

Separately, DoPublishReceived currently decodes the payload with fromUtf8 and logs the whole thing. The MQTT component will now hand over the decoded text, so the signature gains a text parameter. The log shows the start of the message through platform::shownText, and the item still gets all of it. Because the OnPublishReceived lambda in initialize must pass the extra argument, the component's callback type changes too. I will also add a Range class info of 1 to 65535 for BrokerPort so that the inspector rejects impossible ports.

Tests should use a local Mosquitto broker with a parameterised set of attempts. Each attempt is one of these: a TLS broker reached without SSL, a plain broker reached with SSL, or a wrong password. In each case, clicking Connect in the editor must produce an error whose start matches what is expected. That error must equal the status bar message, and the Connect action must stay unchecked and keep the text "Connect to device". Where the settings can be put right, a reconnect must succeed after they are fixed.